The test fixture header and several other sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so the formatter check passes and future changes don't pick up unrelated reformatting noise.

In this shell fixture, the includes sort shell/numedit.h ahead of shell/mainform.h, which is out of order. TShellFixture::WriteSetup also sits on one line that is longer than the limit the other reflowed sources now keep to. Neither issue changes behaviour, but the formatter flags both. The fix is purely mechanical: swap the two includes into alphabetical order, and break WriteSetup into the usual multi-line brace layout. The body stays the same call to dir.Write for setup.ini.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way the end-to-end test, the about box, the message boxes and the main form get the same wrapping and include order in one pass. There is no new behaviour for a test to pin down. The existing suites should simply still build and pass unchanged, and a re-run of the formatter should report nothing left to fix.